In block_candidates, the step that fills cell and feature totals is written out twice. The in-place path and the assigned-rows path each have their own std::visit over the block's code matrix, and the two lambdas repeat the same fill_cells call. The only thing that differs is how the rows are wrapped. This makes the two paths easy to let drift apart whenever fill_cells or its arguments change. I want one dispatch over the codes that serves both paths, with behaviour and results unchanged.

Today, when in_place is set, block_candidates builds s.fold_at from folds.order and folds.fold_of. It then visits block.codes and wraps the matrix in a RowsInPlace over the fold_at buffer, using n_rows. When in_place is not set, a separate visit wraps the matrix in AssignedRows over the order and fold_of arrays, using n_assigned. Both branches then make an identical call to fill_cells with lanes, targets, w, block.features, layout and the three scratch buffers. The duplication sits only at the outermost level: the compile-time branch wraps two whole visit calls.

I plan to keep the fold_at setup inside the constexpr branch, because only the in-place path needs it. I will move a single std::visit after that branch and put the `if constexpr (in_place)` inside the lambda, so that only the row-view construction is chosen. For that, n_rows has to be declared outside the branch. It equals n_assigned on both paths, so AssignedRows can take n_rows with no change in value. Because in_place is a compile-time constant, the lambda still instantiates only one row type per matrix element type, and code generation should be the same as before. I could instead factor out a helper that takes the rows object, but keeping one visit is smaller and matches the similar tidying of code-widening logic elsewhere.

This is a pure refactor. Nothing outside this function should need to change. Existing tests that compare candidate scores between the in-place and assigned paths, over both uint8 and uint16 code matrices and over subset rows where fold_at is kNotInNode, should pass unchanged and are what I will rely on.